Today the connector has no clean way to stop. It validates the configuration, runs a pass, then blocks on the polling timer forever, so a termination signal either kills it mid-pass or goes unanswered until the next tick. We want it to honour a stop request promptly: during start-up, after any pass, and while waiting for the next tick. It should exit with status 0, and its last log line should read "Stopped". A stop that cuts validation short must not be reported as a configuration error. Failures in start-up or the timer should still exit with 1.

At present RunConnector reads the config, sets the log level and validates. It runs one pass at once and then loops on PeriodicTimer::WaitTick, running a pass per tick until max_passes, if set, is reached. WaitTick is a plain blocking read on a timerfd and only retries on EINTR. Nothing in the loop can be told to end. The header even says the function returns "never, in normal operation". A stop request can only take effect between passes if someone checks for it, and it can't wake the blocking read at all.

The wait is the hard part. I could keep the blocking read and rely on a signal causing EINTR, but that's racy: a signal landing just before the read is lost, and the loop simply retries on EINTR anyway. Instead I'll make the timerfd non-blocking and do the actual waiting through the stop source's Wait on the fd with POLLIN and StopSource::kForever. The read then only collects what the poll already reported. Wait's outcome decides what happens. An error propagates. kStopped makes WaitTick return 0, which can never be a real expiration count, so 0 can safely mean "stopped". kReady goes on to the read, and anything else loops back. Because the fd is non-blocking, a spurious readiness produces EAGAIN, so EAGAIN now joins EINTR as a retry.

The timer needs a StopSource to wait on, so Create takes one and stores a pointer to it. The header defaults it to ProcessStop() and notes that it must outlive the timer. ConnectorHooks gains a stop pointer, also defaulting to the process-wide one, so tests can inject their own. RunConnector dereferences hooks.stop once and passes it to Create.

Start-up and passes also need stop checks. Validation may talk to the store, so I check stop.requested() right after it and before looking at the verdict. A failure caused by an interrupted store call then reads as a clean stop, not "Error validating configuration". I check again after the first pass, before the done() test, and after every pass in the loop, plus returning when the tick comes back as 0. Every one of these exits goes through one small lambda that logs "Stopped" and returns 0, so the last log line is always the same. I don't try to abort a pass in progress. The comment notes that whatever the stopped pass left undone is still ahead of the checkpoint, so the next run picks it up.

The stop check after the first pass comes before done(). If a stop arrives while max_passes is being reached, it still logs "Stopped", which is the more useful report. Config and timer failures still return 1 as before. How the signal handlers get installed, and whether ProcessStop() is hooked up before the first log line, needs a look in the shutdown code. The new Daemon::Signal helper's comment assumes stop signals keep their default action until the daemon has logged something.

Tests should pin down several cases: a stop during validation gives 0 and "Stopped" with no validation error, even if validate fails. A stop after a pass exits before the next one. A stop while waiting on a long interval returns promptly, not after the period. End to end, sending the daemon a termination signal through Daemon::Signal after it has logged should end with exit status 0 and "Stopped" as its final stderr line.